The receive buffer box slows the whole window down when data arrives quickly. The program adds a line per byte and clears the buffer every few thousand lines, and the read-only text box pays for every line it takes in. It should cost almost nothing per line. New lines should appear at the bottom without rebuilding the box, and the view should keep following the end. Users still need to work with the contents. They should be able to select whole lines, copy them with Ctrl+C in the buffer's order, select everything with Ctrl+A, and get the usual Copy and Select All context menu.

Today the receive buffer (form.rx) is backed by a QPlainTextEdit. Each refresh pushes new lines into its QTextDocument. The current test detects a rewrite by stamping a user state of 42 on the first block and checking whether it survived. Under that scheme even the first lines count as a rewrite. A second test counts contentsChange signals that remove text across 4096 single-line refreshes. Even when appends avoid rewrites, the document still lays out every line it holds. For a box filled a line per byte, that per-line cost is the problem. Capping the block count or appending more cleverly would not remove it.

So I want a view that never holds the text and only draws the rows in sight. I'm choosing a QListView over a small QAbstractListModel that reads the text::LineList on demand. setUniformItemSizes lets rows be placed by arithmetic, so lines out of sight are never measured. The model keeps its own row count and the list's Version and Rewrites counters from its last look. On Sync there are three cases. If the version is unchanged, it does nothing. If the rewrites count is unchanged and the list has not shrunk, it inserts rows from the old count to the new one. Anything else gets a full model reset. The view calls scrollToBottom only when Sync reports a change, so the box follows the end without fighting the user while nothing arrives. The model syncs once on construction. The adapter observes the list and marks the Lines aspect on appends and rewrites. It skips Sync while the memo is hidden.

The edge cases follow from that logic. Set(0, ...) on kept lines and Clear() must both come out as resets, because the rows already shown change or vanish. Lines added after a clear must be plain inserts again, since the rewrite count is settled by then. With the constructor sync, the very first lines are inserts too, so that test row flips from rewritten to not rewritten. data() should refuse rows beyond the synced count. That way a view asking early never reads past what it was told.

Copying needs care because a list view has no text selection. Selected indexes come back in picking order, so I collect their rows and sort them. I join the lines with '\n' and add no trailing newline. I only touch the clipboard when something is selected. Ctrl+C is caught in keyPressEvent through QKeySequence::Copy. ExtendedSelection gives Ctrl+A from QListView's own handling. The context menu reuses the QWidgetTextControl translations for "&Copy" and "Select All", so it matches the read-only text box users had before. Editing is off, the horizontal bar is always off, the vertical bar always on, and there is no elision.

Beyond the new view and its adapter, the Qt backend needs a MakeLineBox factory declared next to MakeMemo. Whatever picks the adapter for a memo still needs a look, so that read-only memos with a scroll bar get this box. The tests reach the widget through backend.WidgetOf and a dynamic_cast to the new view, which should not come back null.

The tests should swap the block-state trick for a modelReset counter. A small helper reads every row plus a newline and compares the result to kept.Text(). The old code chopped one character, so Text() probably ends each line with a newline. Every step should also check the scroll bar sits at its maximum. I'm adding a row for lines after a clear, and the 4096-line test should expect zero resets and a correct last row. A separate test should pin down copying. That means a contiguous run, rows picked out of order copied in buffer order, and Ctrl+A followed by Ctrl+C giving all four lines.